The bench window cannot be stopped from outside. When the program receives a stop signal, or the desktop session ends, while the bench is upgrading several boards, nothing handles it the way the single-board window is handled. The bench should behave the same way. Boards that have not reached their erase stop at their next safe point. Boards past their erase carry on to the end, because only a finished board holds whole firmware. The program should then end once every run is recorded, with the status the command-line bench gives. No message boxes should appear along the way, since nobody may be there to answer them.

Today the bench window has a single way to stop: `StopBench`. It sets `m_stopping`, calls `request()` on the shared `UpgradeStop`, and answers every waiting box No. That is the stop the user gets through the close guard, and it halts every board at its next safe point. The code that ends the program, whether from a signal or from the session manager, only knows the single-board frame and calls its `StopBeforeErase`. The bench offers nothing equivalent. It also says nothing when it finishes: `OnBenchEnded` updates its own state, then shows either an error box or the outcome boxes. Outside code cannot learn that the runs were recorded, and it cannot keep those boxes from appearing.

I am adding `StopBeforeErase` to the bench. It does nothing when the bench is not running. Otherwise it sets a new `m_endingProgram` flag and calls `requestBeforeErase()` on the stop. I am moving the box-answering half of `StopBench` into a shared `AnswerEveryBoxNo`, which sets `m_stopping` and clears `m_boxes`, so that both stops use it. The callback given to `session::runBench` currently asks `requested()`. It has to ask `anyRequested()` instead, because a before-erase request probably does not count as a plain one. I still need to look at how `UpgradeStop` separates the two kinds. `UpgradeAll` resets `m_endingProgram` alongside `m_stopping`, so that one ending does not carry into the next run. `IsPastErase` can just report `m_holding`, since that flag already tracks whether any board is past its erase.

`OnBenchEnded` will emit `benchEnded` before it shows any box. There is one edge case: the line may never have been made, and then there is no outcome at all. In that case I build a `BenchOutcome` with one default entry per port in `m_ports`, so listeners still see every board. I expect each default entry to read as failed, but I need to confirm that. When `m_endingProgram` is set, the function returns right after emitting and skips both the error box and the outcome boxes. The close guard's question moves from a local constant into the header as `IDS_BENCH_QUIT_WHILE_FLASHING`. That lets the program-ending code use the same text as its quit question for the bench.

Tests should cover the following:
- A stop from outside while boards sit at different stages: those before their erase are interrupted, and those past it run to the end.
- `benchEnded` fires exactly once, and no box is shown.
- The no-outcome case still carries one entry per port.
- `StopBeforeErase` on an idle bench does nothing.
- A following `UpgradeAll` shows its boxes again.